The test helper that writes DWARF debug information for our C28x COFF test programs cannot describe three things that real TI compiler output contains: structure bit fields, pointers to functions, and external variables that are declared in a unit but defined elsewhere, with a type and no location. Without them, the tests cannot check how the debug-info reader handles bit fields in DWARF 2, 3 and 4, function-pointer variables, or variables whose only debug entry is a declaration. The helper should be able to emit all three, in the form each DWARF version uses.

The writer keeps a table of abbreviation shapes in `shapes()` and a matching `AbbrevCode` enum. Each entry names a tag, whether it has children, and its attribute/form pairs. Entries such as `member`, `variable` and `function` call `add` with a code and the attribute values in the order the shape lists them. The table has one member shape (name, type, location), one variable shape that always carries a location block, and a subprogram shape. It has nothing for a bit field, a subroutine type, or a declaration without a location. So a test cannot build the DWARF that the reader needs to see.

I'll append four shapes at the end of the table and four codes at the end of the enum, in the same order. The enum is probably meant to line up with the table index, so appending keeps every existing code where it is. A tag can repeat across shapes, because the code is what tells them apart. That gives two more member shapes and a second variable shape, and I don't need optional attributes on the existing shapes. Adding optional attributes there would change the bytes every current test writes.

Bit fields are placed differently in each version, and the writer has to follow that. DWARF 2 and 3 give the member a byte size for the storage unit and a `DW_AT_bit_size`. They give a `DW_AT_bit_offset` counted from the top bit of that unit, plus the usual data member location. DWARF 4 uses `DW_AT_data_bit_offset`, counted from the first bit of the structure. The caller describes the field the way the C28x sees it: a word offset, the value's length in words, the lowest bit, and the width. From that, `version_ >= 4` picks `offsetWords * 16 + lowestBit` as a data4. Otherwise the writer uses `valueBits - lowestBit - widthBits`, where `valueBits` is 16 times `valueWords`. The DWARF "byte" size here counts 16-bit words, the same as the existing structure sizes. Like `member`, it attaches to `openAggregate_` and restores it afterwards. One edge case is a field that doesn't fit inside its value. That subtraction would wrap and then be cut down to one byte. I'll leave that to the callers, since tests describe fields that fit.

For function pointers, a `DW_TAG_subroutine_type` with no attributes is enough. It has no `DW_AT_type`, so it stands for a function returning nothing, and a test can wrap it in the existing `pointerTo`. The declaration shape has name, external, type and `DW_AT_declaration`, with no location. That matches `extern Uint32 X;` as the compiler emits it. Both flags are written as 1.

The header needs matching declarations with short comments. The comment on the bit-field entry should say which bit each version counts from, because the arguments are in target terms and the output isn't. On the reader side, the variable reader is changing to keep declaration-only variables in a separate set and to accept types that are only derivations. Those changes are what these writer entries exist to exercise.

The tests should run over versions 2, 3 and 4. They should check that a declared-only external variable takes the type of its declaration, such as a typedef'd unsigned long, when the symbol table lacks debug data. They should check that a pointer to a function type is listed as a pointer. They should also check that a bit field written in each version's form comes back at the same word, lowest bit and width. That last check catches an off-by-one in either offset formula.